During some cleaning sub-steps, progress updates arrive only every other second. Between them the window doesn't repaint, and Pause or Stop clicks wait until the next update. Pause and Stop should take effect within about a tenth of a second, even between progress updates.

Right now the window gets its turn only when LetUpdate runs. That calls job.host.DoEvents() and then polls the power hook. LetUpdate is driven by the progress throttles, which probably fire only on a seconds tick, so in some sub-steps it runs only every other second. WaitWhilePaused is reached far more often, but it only reads Check2 and StopRequested. A click that has not been processed yet is not visible there, so Pause is noticed late. My fix is to record the monotonic time in a new JobState field, LastUpdateMs, whenever LetUpdate runs. WaitWhilePaused then calls LetUpdate itself if at least kMostMsWithoutUpdate (100 ms, declared next to it in the header) has passed, and it does this before checking the flags.

I considered calling DoEvents on every WaitWhilePaused call, but that would cost too much in tight loops. Putting the time check at this one shared choke point avoids touching every throttle. LastUpdateMs starts at 0, so the first call updates right away. The test should use writes of 30 ms each, click Pause at write 100, and expect the pause to begin within 5 writes. It should also check that the paused time still totals exactly 400 ms.